The test build's replacement global operator new throws std::bad_alloc at once, for an injected failure or a real one, and never calls the installed new handler. Code that notes a memory shortage in its new handler never sees these failures, so tests of that behaviour cannot work. A failure should reach the handler first, as it does in the library's own operator new.

Today operator new checks the injection counter: when t_allocations is non-negative and the count before its increment equals t_failAt, it throws bad_alloc straight away. Otherwise it mallocs, with size zero raised to one, and throws if malloc returns null. Neither path asks std::get_new_handler(). The memory-stop guard probably records "memory ran out" from a new handler, and its tests use FailAllocation with a nothrow new or a std::string that grows. Those tests would see MemoryRanOut() stay false.

I fold the injected and real failures into one path. I compute whether this allocation is injected, skip malloc when it is, and if there is no pointer I call the handler once when one is installed, then throw. I deliberately don't loop the way the standard operator new retries after the handler returns. An injected failure would then retry forever, or succeed on the retry and hide the failure. One call is enough for a handler that only takes note and returns, and a handler may also throw itself. The array form probably forwards here, and the nothrow forms probably do too, but that still needs a look. A test should pin down that a nothrow new under injection returns null and that MemoryRanOut() reports true afterwards.